The filter window's axis edits (Kmax, Kmin, Fmax) need better handling of bad input. When one holds something that is not a number, the message quotes the text but never says which edit it came from. Empty text, "abc", "nan", "inf", "-inf" and an overflowing "1e999" must all be refused. The message should name the field the way other windows do ("Поле «Kmax=»…"). The response must stay untouched and the edit must show the value in force again. A huge but finite number should simply be held to the axis range.

Right now `TfmFiltr::editValue` trims the edit's text and runs it through `parseUserNumber`. On failure it throws a `UserError` reading "\"text\" не является правильным числом". That message carries no field name, so with three axis edits side by side the user cannot tell which one is wrong. It is also unclear whether the plain parse refuses non-finite results such as "nan", "inf" or "1e999". The calibration and generator windows are moving to messages of the form "Поле «caption»: «text» не является числом.", so this window should match. I will give `editValue` a caption argument and route it through the shared number-field check that builds those messages and refuses empty and non-finite input. `ApplyKmax`, `ApplyKmin` and `ApplyFmax` then pass "Kmax=", "Kmin=" and "Fmax=". I deliberately do not add a range check here: any finite value goes on to `tralvex::ApplyKmax`/`ApplyKmin`/`ApplyFmax`, whose limits already clamp it. A second range rule would only disagree with them.

The test should loop over all three edits and every bad text. For each, it expects exactly one error starting with "Поле «caption»", and the edit showing its prior value again ("2", "0", "10000"). That restoring presumably happens in the existing catch blocks, which I should confirm. Afterwards Kmax, Kmin and the frequency grid must equal the snapshot taken before. Finally, "1e300" in Fmax must show "200000" and "-1e300" in Kmin must show "0", with no error at all.